The bridge simulator can only stream touch lines. When the GUI opens the raw-data or raster views it sends "d", "r", "rX" or "b", and the simulator answers but never streams the frames that a real bridge would. So nobody can exercise those views, or measure their receive path, without hardware. The simulator should stream debug pairs, raster frames and button raw data at a rate that can be configured. A stream should start on its command and stop on any other command.

Right now, when a text command arrives, Finish writes AnswerText(bytes) and that is all. The only continuous output is the touch streamer, which follows the "n" command. Nothing produces the report streams for the raw-data and raster views. I plan a separate reporter thread next to thread_, writer_ and streamer_. It waits on a condition variable guarded by mutex_ and produces frames with the shared StreamFrame helper from bridge/ReportStreams.h. The benchmark uses the same helper, so simulated and benchmarked bytes match.

Mapping commands to streams goes in a table, reportCommands_, filled in the constructor with "d", "r", "rX" and "b". SetReportCommand lets tests remap a command. After Finish answers a text command, ReportsFor looks the command up. A mapped command starts that stream and any other command stops it. Nothing starts while bootloader_ is set.

Pacing comes from config_.reportRate, 20 by default. SetReportRate notifies the thread so a new rate applies at once. The tool also takes --report-rate and rejects any value that is not greater than zero. I check Backlog(), the size of the writer's outgoing_ queue, before queuing more frames. The writer sends one byte per millisecond, and an unbounded queue would grow without limit.

Shutdown sets reportsStopping_ under the lock and notifies before joining. Tests should pin down four things: each command starts its stream, an unrelated command stops it, frame counting works through WaitForReportFrames, and bootloader mode produces no stream.